When a new, opened or duplicated document window appears in the MDI frame, it comes up at the size of its empty layout: just a caption bar with nothing usable under it. Such windows should open at a reasonable share of the frame. Windows that were deliberately sized by whatever created them should keep their size.

Today AddDocumentWindow hands the window its save handler, updates the caption, shows it and activates it. It never touches the size. A window built without a geometry of its own opens at its layout's minimum, which is a caption bar. Callers like split, merge or a project load probably size their windows before adding them, so I can't resize everything unconditionally. I need a way to tell "has no place" from "was placed". A size threshold does that: below a minimum width or height the window counts as unplaced. It then gets two thirds of the frame's viewport in each dimension, but never less than the minimum. That floor covers a tiny or not-yet-laid-out viewport. I'll make the threshold public constants on TDocumentServices so tests and callers can refer to them.

Tests should pin both paths. An unsized TMDIChildKelvorn ends up at exactly two thirds of viewport()->size(). The test frame is probably large enough that the max floor doesn't kick in, which is worth checking. A window resized beforehand to exactly the minimum keeps that size. That case checks that the comparison is strictly less-than.